At start-up the program sweeps up temporaries left by a write that was killed part-way. Today that sweep only looks at the lists and the settings, and it can remove a temporary that a write still in progress owns, including one from another computer writing to the same folder. The sweep should cover every file the program rewrites and remove only temporaries that are provably abandoned. The tests need to run through the program's real start-up so they exercise this behaviour, and the entry-form tests must keep passing on that footing.

Right now the entry-form tests treat the fixture's `store` as a plain member they can edit. `loadForChange`, `loadsTheMemoOfTheItem` and `cancelChangesNothing` add schedule and todo items straight into `fx.store.schedules` or `fx.store.todos`. The assertions then read the same object through `fx.store.todoCount()`, `fx.store.todos[1]` and `fx.store.schedules.count()`. That works only because nothing actually starts up. The test and the form share one hand-built store, and no files are loaded.

With the leftover sweep reworked to recognise a writer by its machine and process and to spare anything that might still be live, I want tests to reach the core the way the program does: through start-up. So the fixture should separate two things. One is the data a test wants in place beforehand, which I'll call `seed`. The other is the store of the core after it has started, reached through `store()`. The sibling registration tests already move in this direction. They seed with `fx.seed`, assert on `fx.store()`, read settings through `fx.core().settings()`, and reset `fx.started` once they rewrite the settings file so the next start picks it up. This file has to follow the same pattern or it will stop compiling once the member goes away.

I considered keeping `store` as a public member and starting the core around it. I decided against it because it leaves two places that hold the truth: what the test edited and what start-up loaded from disk. A test could then pass while describing a state the program never reaches. Seeding before start and only reading afterwards keeps one direction of flow. The change here is mostly mechanical: every write before the form is opened becomes a `seed` append, and every read after the action becomes a `store()` call.

There are a few edge cases to watch. The order of the seed has to be kept, because `selectedRow = 2` in `loadForChange` and `selectedRow = 1` in the memo test pick items by their 1-based position. In `loadForChange` the unrelated "別件" row must still come first. `cancelChangesNothing` seeds, then calls `saveFiles()`, and then compares file bytes. It has to keep comparing the todo and settings bytes from before and after. Its `store()` reads must still show exactly the one seeded "会議" todo and no schedules. Some tests never call `saveFiles()` themselves, so the fixture probably has to carry the seed into the started core on its own. I still need to check that in the fixture rather than assume it.

The assertions in these tests must not change. After cancel, the todo count stays 1 with the same content, and the list file, settings file and memo are untouched. In `enterAfterPickingRegisters`, Enter in the content box adds nothing, and after picking a time the todo count becomes 1 with "00:05" at row 1. The memo of item 12 is still loaded for the selected row. If any of these now differ, the fixture is not giving the core what the test seeded. That points at the fixture, not at the form.